Every insert, delete and search on the tree pays for Python-level bookkeeping. Each counter increment is a dict lookup plus host integer arithmetic, and every insert calls time.perf_counter_ns through the time module. That overhead is large next to the tree work itself. The bookkeeping should get cheap without changing anything visible. get_stats must return the same keys in the same order with the same values. circuit_breaker_trips must appear only after reset_circuit_breaker and disappear after clear. A time.perf_counter_ns that a test or user has replaced must still be honoured.

Today the tree keeps its counters in a Python dict held in the `stats` field. new_stats_dict seeds that dict with seven keys set to 0, from total_blocks to operation_count. Every change goes through bump_stat, which fetches the value, adds or subtracts g_one with PyNumber_Add or PyNumber_Subtract, and stores it back. An insert does this three times after calling time.perf_counter_ns through call_global_method and converting the result with kind::U64. Searches bump total_searches and have to handle a failure there, which means dropping the result they already built. All of it is host code run inside the write section. The header comment has to list "the stats dict" among those calls for exactly that reason.

Nothing reads the counters except get_stats, so the dict is pure overhead. I plan to keep them as a native int64_t array on TreeObject, indexed by an enum in report order. The interned key names move into a parallel array. Increments become plain adds, bump_stat and g_one go away, and the searches no longer have a failure path after the walk. stats drops out of Fields because it is no longer an object. I still want to check whether anything outside this file reaches the old dict attribute directly. I considered keeping the dict and caching values, but the dict is only ever copied, so building a fresh dict in get_stats is the simpler way to get the same snapshot.

get_stats has to match the old key order exactly. The old copy held the seven counters, then circuit_breaker_trips only if reset_circuit_breaker had inserted it, then node_count, height, sampled_operations and is_valid. To reproduce that, I add a breaker_reset flag. reset_circuit_breaker sets it and zeroes operation_count, and reset_stats clears both the counters and the flag, which mirrors the old fresh dict on clear and on init. For sampled_operations in non-atomic mode, the old code read the dict and fell back to g_zero. The new code just reports 0. I need to check record_sample to confirm it never wrote that key into the dict, or this would drop a value.

For the timestamp, I capture time.perf_counter_ns once at module import as g_perf_counter. On each insert I still look up the attribute through the time global. If it is still that same object, I read CLOCK_MONOTONIC with clock_gettime and skip the call. If someone has replaced it, I call the replacement and convert the result as before, with the same "timestamp" parameter name in the error. This depends on perf_counter_ns being the same monotonic clock as CLOCK_MONOTONIC on the platforms we build for, which is probably true but deserves a check. Records stamped by either path must stay comparable.

Other edge cases are small. int64 cannot overflow in practice, whereas the old Python ints were unbounded. total_blocks goes down on delete and remove_ge exactly as before. With no host calls left for the counters, the header comment should say that write sections call only __eq__, perf_counter_ns and the counters.

Tests should pin down the following. The exact key list and order from get_stats, both before and after reset_circuit_breaker. Counter values after a mix of inserts, deletes, remove_ge, find_best_fit and find_all_exact. operation_count zeroed by a reset. circuit_breaker_trips gone again after clear. A monkeypatched time.perf_counter_ns still determining the stored timestamps, with a bad return value still raising. Finally, timestamps from the fast path that do not decrease across successive inserts.